One unreadable line in the shared backup log, such as a name with month 13 or a name with no stamp at all, makes the whole log listing fail with a conversion error. The same happens when listing the files that belong to one shown run. Such lines should simply be left out, so the other backups stay visible and usable.

Today BackupLogLines and BackupLogFiles stop with EConvertError as soon as any entry's stamp does not parse. The existing test pins this: a log holding kRun1Tarlom next to "QX2413171430v5.gbk" throws, and so does looking up kLine1's files when "backup.gbk" is among them. The log file is shared and others can write to it, so a single stray or hand-edited entry can hide every real backup. I want a per-entry skip, where an unparsable stamp means the entry is not part of any run. That matches how listing and set collection are meant to treat stray names in the backup folder. I keep the error only where the caller names the bad file itself, as ListBackupSet does.

Both kinds of bad entry need covering: a stamp with an impossible month, and a plain name with no stamp. I place one before and one after a good entry so order cannot matter. The test should show that BackupLogLines yields exactly kLine1, and that BackupLogFiles for kLine1 yields only kRun1Tarlom.